The point table and the TIN edge table are plain global arrays, and any code, tests included, can write into them directly. Nothing can tell whether the model has changed since it was last looked at, so anything that wants to react to edits has no reliable signal. All writes to points and TIN edges should go through one tracked path, so that a change to the model is noticed. Direct writes through the old globals should no longer compile. Code that only reads should work as before. This test file has to follow that rule.

Today g_points and g_tinEdges are mutable pointers into their record blocks. These tests use them to build fixtures. They assign whole TinEdge records by index, set invalid and z on points, hold a TinEdge& inside loops that negate vertex numbers to cut holes, and std::copy a saved edge vector back into g_tinEdges + 1. None of these writes leaves a trace. So a model-change count, or anything that depends on one, cannot see what a test or an edit routine has done.

In the model source the globals become pointers to const, and the record blocks move into an anonymous namespace. Writing now means asking for a writer over the block: WritePoints() and WriteTinEdges() for indexed access, and PointBlockToWrite() and TinEdgeBlockToWrite() for resizing. The two ToWrite functions set g_modelWritten, and ModelChangeCount() turns that flag into a counter. The RecordWriter probably marks the model in the same way. After this, every write in this file fails to compile, and each one has to move to the writer.

I could const_cast the globals in the tests, or keep a mutable alias just for them. Both would compile, but the tests would then change the model without marking it. That is exactly the gap this work closes, and later tests that check the change counter would be misleading. Going through the writer also matches what the other test files and SetTinEndRecord and SetPointEndMarker now do.

Reads stay on the const globals. Examples are copying first and last from g_tinEdges, and testing g_points[r.a].y before editing a record. Only the real writes switch over. The std::copy target needs a raw pointer, so it becomes the writer's Data() + 1. In the loops that keep a TinEdge& from WriteTinEdges()[i], the writer is a temporary. The reference still points into the record block, so it stays valid as long as nothing resizes the block during that iteration. Nothing in those loops grows the table. In the duplicate-record test, EnsureTinEdgeCapacity is called before the write, so the block is already big enough when ++g_tinEdgeCount indexes past the old end. Reading the source record through the writer as well is harmless, and it keeps the statement to one access path. Since C++17 the right side of the assignment is evaluated before the left, so the increment does not disturb the copy of record e.

Other test files write the same way and need the same treatment, such as the batch-edit and intersection tests. The assignments in AddLattice and the CalcTinIntersections fixtures move to the writers too. Any production code that writes into the arrays also has to switch, and the compiler will find all of it because the globals are const. ProjectedPoints() is a separate, counted way to reach the point data and probably serves the projection step. I should check its callers rather than assume what they need.

The tests in this file should behave exactly as before. They build the same records, get the same selections, holes and deletions, and pass the same tincheck reports. That shows the writer is a faithful view of the block. Beyond that, it would be worth a test that a write through either writer, or a block resize, advances ModelChangeCount(), and that reads through the const globals do not.